The CPU-side hidden-triangle test runs on every coverage draw, even for meshes where it rarely finds anything hidden. On those meshes it costs more than it saves. The renderer should stop paying for the test on a mesh at a given viewport size while the test is not earning its keep.

Today each coverage draw calls depthUseOfDraw. Unless the occlusion buffer is not ready for the grid, it hands back a depth use, and the coverage pass then tests every triangle against it. Nothing remembers how much a mesh's last test actually hid. The sliver logic already keeps a per mesh, width and height countdown in mSliverSkips with kSliverSkips. I want the same keying for occlusion, in a separate map, so the two decisions don't interfere.

After a draw that used depth, I read mCoverage.hiddenCount(). If fewer than one in five of the triangles it looked at were hidden (hidden*5 < kept+hidden), I arm the countdown. The threshold rests on the estimate that telling a hidden triangle costs the CPU about half of what the driver spends on one it is handed. depthUseOfDraw then decrements the count and returns an empty use while it is positive. When no depth was used there is nothing to judge, so the entry is left alone. Both call sites (drawTriangles and drawMovedCoveringTriangles) need the hook.

A test should pin down three things. A low-hit mesh skips the following draws and tests again once the countdown reaches zero. A high-hit mesh keeps testing. A different viewport size keeps its own entry.